Today, when a user sends a message while the server cannot be reached, the send just fails. The user sees "failed!" and the message is lost. The node should keep such a message and retry it later, and tell the user it is queued and will go out when the server can be reached.

At present queueRequest records only who asked for each session in m_pending: the connection, port, stream ID and call sign. When a send's reply comes back as a failure, nothing of the message itself is left, so ReplySend can only report the failure. To spool the message, I need its content at reply time. For an "S" command I capture the request's Mid, UserCall, AddressTo, AddressCc, Subject, Body and Originated into a SpooledMessage and hold it in the PendingReply as a shared_ptr to const. Other commands keep a null pointer. I copy the fields before the request is moved into the CommandQueue, because after the move they are gone.

The rest happens elsewhere. A spool member in NodeCore needs a doubling retry timer driven from the one-second tick. The send-failure path has to spool the message and change the user's text to "queued; it will be sent when the server can be reached." The log line should read "queued: Connection refused". The failure-log test should pin both of those strings.